The durable file-writing layer (FileSystem, DiskFileSystem, WriteResult, plus the log and text-line helpers) sits inside the receive module. Other parts of the program, such as the office benchmark, need it too, and they should not have to depend on receive to get it. Make that layer a shared module of its own and update every user, with no change in behaviour.

StoredJournal takes a FileSystem in its constructor and returns a WriteResult from add and compact. In both it relies on being inside the receive namespace to find those types without qualification. Once the file-system layer lives under storage, those unqualified names no longer resolve. I would rather write storage:: explicitly than add a using-declaration in the journal source. The header has to spell it out anyway, because the types appear in public signatures and in the m_files member, and the qualified form makes the dependency visible. I keep the logic as it is. That covers the torn-tail newline prefix before the key, returning done for a key already present, the early return on a failed append, eviction past m_capacity, and compaction once m_linesInFile reaches twice the capacity, which only updates the count when replaceDurably succeeds.

Other code moves along with the journal. The journal header switches its include to storage/FileSystem.h. InboxRetrieval, offerPart and the benchmark switch to storage::DiskFileSystem, storage::appendLog and storage::textLine. The poll-context types probably move from gateway to contracts in the same step. I also need to update the build lists and any test doubles that subclass FileSystem. Tests should confirm that journal behaviour is unchanged: a failing file system still makes add report failure, a torn tail still gets its own line, and compaction still keeps the newest entries.